The C++ sources do not follow one consistent layout. Some `if`/`else` statements put the statement on the same line as the condition, some long lines run very wide, and include order varies. We want a single uniform style across files so diffs stay readable and reviews focus on behavior, not layout.

In Element::interact() and Element::data(), each branch of the if/else-if chain sits on one line with its condition. The logic is copy-on-write: allocate the shared Interactivity or Payload when it is null, clone it when use_count() is above one, then return a reference. I only need to move each branch's statement onto its own indented line. The order of checks and the make_shared calls stay exactly as they are, so behavior does not change. I'm keeping the braceless form and not adding braces, because the other files being reformatted follow the same pattern: short if/else split onto separate lines without braces.

The same pass also sorts includes alphabetically and wraps over-long signatures and expressions. It is likely driven by one formatter configuration, so I'll apply it everywhere rather than hand-edit individual spots. No new tests are needed, but the existing ones should still pass unchanged, which confirms nothing semantic moved.